The project's headers sit in one flat namespace, and some names are terse or unclear, for example BmpPalette for a palette that is not tied to BMP. The headers should be grouped by area into subdirectories, and names should be clearer, so the code is easier to navigate. The page-minimap test must keep building and passing after the reorganisation.

Headers are being moved into area subdirectories such as base, image, minimap, scenario, settings, system, text and tileset. BmpPalette is being renamed to BitmapPalette. This test file includes MakeMinimap.h and BuiltinTileset.h by their bare names. Its BitmapContent struct holds a BmpPalette so that it can compare against PageMinimap's Palette field. Once the headers move and the type is renamed, this file stops compiling. I could add include-path aliases or keep a typedef for the old name, but that leaves two spellings in use and defeats the point of the cleanup. The better course is to update this file the same way as its siblings.

So I switch to minimap/MakeMinimap.h and tileset/BuiltinTileset.h and keep the include list sorted. I declare Palette as BitmapPalette so it matches PageMinimap. The other tests now also include TestEra.h, probably because era helpers moved there, so I add it here too. Nothing about the test's behaviour should change. The existing assertions pin down that the rendered pixels and palette still match.